In the nine-band view, a band chosen for one ear sometimes does nothing when it is clicked again after the view has cleared for an ear that has no band yet. That happens after switching to the other ear, or after the headphone goes off and on (as signing out and back in does). The click makes no tone, the panel does not show the band and nothing blinks, so the person seems to be stuck. Pointing at that band must behave like any fresh choice, whether or not the pointer hovers over it first.

The scenario is easy to state. With the left ear live, hovering over band 2 and clicking it selects it, so `lastSelectedLeft()` becomes 2. Then the ear changes to one with no band: either the right ear, or the left ear again after `headphone(false)` and `headphone(true)`. The view clears and `getLastSelectedIndex` for the now-active ear is 0. Clicking band 2 at this point should post `kOVShowIndexInfoNotification` for band 2 first, pan the tone toward the ear (pan -1 for left, pan 1 for right), and end with play. After that, the selection should hold band 2 for that ear, and the next blink tick should paint band 2 with its labels and a visible fill.

I think the cause is state the view keeps across the clearing. It probably remembers the last band hovered over or clicked and skips work when the pointer lands on the "same" band again. The clearing resets what is drawn and what is selected, but probably not that memory. The fix belongs in the view controller's handling of the ear and headphone changes: whatever counts as "already chosen" has to be cleared together with the selection. The other option is to drop the same-band guard from the click path altogether. I prefer resetting the memory on clearing, because the guard probably stops repeated hovers from replaying sound, and removing it could change ordinary behaviour that works today. This still needs a check against the actual hover and click code before I commit to it.

The edge cases are the ways the person gets there. The pointer may hover over band 2 before clicking, which could select or sound it on hover and leave the click to find it "unchanged". Or the click may come alone. Losing the band when switching to the other ear and losing it after the headphone goes off and on may go through different reset paths. So I cover the other ear both hovered and clicked, and the headphone case clicked. The switch to the right ear also checks that the pan follows the ear that is live now, not the one that was live first.

Alongside the unit test I want a higher-level listening-screen test that signs out through the real notification, signs back in, and clicks the band. It should check that the player plays, the panel's index text matches and the blink is active on band 2. That catches wiring the unit harness might bypass.

The unit test should pin the order and content of the event log. The first event is the notification for band 2, some event carries the right pan, and the last event is play. An empty log should fail with a clear message. It should also pin the selection model for the active ear, and the painted result after one `triggerBlinkTimer` tick: label alpha 1.0 and a non-zero fill alpha. Parameterizing over the cases with readable names keeps the failures legible, and comparing line prefixes and suffixes keeps the test from depending on the exact numbers in the rest of each log line.